The checkpoint reader's Python module offers no typed Python exceptions for checkpoint and write failures. It also lacks natural orbitals, orbital and density evaluation on points and cubes, point-group symmetry, and thermochemistry constants. Users need these to do such analysis from Python instead of reimplementing them.

Today the module body of `_core` sets the docstring, installs `translate_error` with `py::register_local_exception_translator`, exports `BOHR_TO_ANGSTROM`, and calls a row of `bind_*` functions that each take the module and the reader class. C++ errors only reach Python through that generic translator, so no exception types are registered as Python classes. Natural orbitals, grid evaluation, symmetry and thermo have no bindings at all. I add `bind_errors`, `bind_natural_orbitals`, `bind_grid`, `bind_symmetry` and `bind_thermo`, declared in the shared header with the others. Each follows the same `(m, reader)` pattern, and I call them after `bind_records`.

Error handling moves into `bind_errors`, which is meant to provide CheckpointError and WriteError. I drop the translator registration from the module body, so `bind_errors` probably has to install the translation itself. Otherwise errors raised by the existing bindings would stop mapping. The header's new `loaded()` helper releases the GIL while deferred records are read, so the grid and natural-orbital bindings can use it for their bulk data. Tests should check that a bad checkpoint raises CheckpointError, that a failed write raises WriteError, and that the new attributes exist on the reader.